Several test files and support headers each carry their own copy of the same poll-until-true-or-timeout helper, under two names and with different time limits. The test suite should have one shared helper that every test uses, so the copies cannot drift apart or clash.

Today the activity-lamp test defines a file-local WaitUntil with a fixed ten-second limit. The transfer bench header has an inline WaitUntil that takes a limit and defaults to twenty seconds. The SPC bench header has the same loop under the name WaitFor, also defaulting to twenty seconds. All three poll every millisecond against steady_clock and return false once the limit passes. Any test that pulls in two of these headers risks an ambiguous or duplicate definition, and a fix made to one copy never reaches the others.

I will put one WaitUntil in a shared support/wait_until.h inside velmora::test. Each file will include it and drop its own copy. WaitFor goes away, so every SPC call site, including WaitForLine and WaitReady in the bench, has to move to WaitUntil. Keeping the name WaitUntil needs the fewest edits. The lamp test loses its ten-second limit. I still need to check what default the shared helper gets, probably twenty seconds with a limit argument, and whether ten seconds mattered to that test. Nothing new needs a test. The existing suites should simply build and pass, with no leftover WaitFor references.